When a session is restored, or the plugin is prepared with an output gain other than unity already set, playback does not start at that gain. The gain glides there from unity at 1.0 per second, so a restored -12 dB setting comes in as an audible fade at the start of playback. The same happens with the global mix, which glides from fully wet to its stored value. Playback should start at the settings already in place. Later changes during playback should still glide as they do now, so they never click.

GainStage keeps a `current` and a `target`, both starting at 1. Of the audio-thread calls, only `process` reads the atomic `gain`. It maps a NaN to the last target and snaps anything within 1e-6 of unity to exactly 1. `prepare` sets the ramp steps and sizes the per-sample `gains` buffer, but it leaves `current` as it is. So the first block after preparation always ramps from whatever `current` was, which is unity on a fresh stage, towards the stored gain. Nothing has been played yet at that point, so the glide protects nothing. It only produces a fade-in or fade-out.

My fix is for `prepare` to read `gain`, work out the target by the same rules `process` uses, and set `current` to it with `ramping` cleared. I don't want those rules copied into two places. I'll move the NaN and near-unity handling into a private static helper that both `prepare` and `process` call. Then a NaN still keeps the previous target, and a value like 1 + 5e-7 lands on exactly 1, so the unity path stays bit-exact. The other option is to special-case "first block after prepare" inside `process`, but that needs a flag touched on the audio thread. Preparation already belongs to audio setup, so settling the factor there is simpler. The header and `prepare` doc comments need a line saying preparation starts the stage at the set gain.

The mixer has the same problem in the Controller. `prepare` should hand the mixer the current mix before preparing it, so reading the parameter needs its own helper that both `prepare` and `process` call. I still need to confirm that `mixer.prepare` actually keeps a proportion set beforehand, and doesn't start gliding from its own default. The Output tests probably relied on both glides and have to change. The expected windows at 4800 + 2016 and 48000 samples should become exact from sample 0.

The new GainStage test should set -12 dB, prepare, and expect the first processed sample to equal `dbToGain(-12)` exactly. It should then set 1 + 5e-7, prepare, and expect `getCurrentGain` to be exactly 1. Finally it should set 2.0 and check that the next block still glides, with a first sample of 1 + 1/kFs, so changes after preparation keep their ramp.